The simulation can only let the atelier live on its own. Nobody can replay a user's actions against it, such as talking to Porun, asking questions or teaching words. We want a run to follow a user script given as JSON lines, and to last until that script is done. The summary should also count diary entries written, so that talk and diary behaviour can be checked without a person at the screen.

Right now SimulationSettings carries only a start, a length in days, a name and stock options. The run advances the virtual clock to each closing or to the end, with only the name-giving user acting. SimulationResult counts activities, books read and restarts, but nothing about the diary. I'll add a scriptPath field to the settings, commented as JSON lines, and a diaryEntries counter to the result. The watcher increments that counter on each diary write, and the one-line JSON summary reports it as "diary" just before "breach".

The script runs only in the first life. The clock runs to the normal stopping point and then on, in one-second steps, until the script is done. If the script gets stuck, the run reports that as a breach instead of looping forever, so a script longer than the days asked for still finishes. A test should pin the "diary" count in the summary and confirm that a stuck script shows up as a breach. Loading the script from the path probably still needs wiring in the runner.